When a chunk near the end of a download is being fetched twice and the pipeline's own request fails first, the download tracker forgets the second request that is still running. The pipeline's retry then starts a fresh tail entry, so a third copy can be requested, and the orphaned copy is not cancelled when another copy wins. The stall blame also sticks to the chunk, not to the request, so a retry on a healthy node can be blamed for an earlier stall. A chunk should never have more than two copies in flight, and blame should land only on the request that stalled.

Today each in-flight entry of the tracker keeps a vector of weak request handles and a `duplicated` flag. `Dropped` is documented as "the chunk is no longer being requested", which probably erases the entry outright. `ConsumeStalled` takes only the chunk and answers true once for it, whoever asks. The existing test relies on this: after a failure, `Dropped` alone makes the chunk leave the tail, and the next `Started` begins it anew.

That breaks down when the pipeline's copy fails while the second request is still running. Once the entry is gone, the second request is unknown. The pipeline's retry calls `Started`, which creates a new tail entry, and `TakeStraggler` can hand that chunk out again, giving a third copy. When one of them is verified, the lost second is not in the list to be cancelled. The stall blame has the same kind of gap. It is keyed by chunk, so a retry that lands on a different node can consume the flag and be blamed for the first node's stall.

I want the entry to hold two named slots instead of a vector: the pipeline's own request with a running flag, and the second request, with `duplicated` meaning "a second was taken and has not ended". `Dropped` then only marks the own copy as ended and keeps the second. Only when the second also ends does the chunk leave the flight, and I'll add an explicit notification for that. If the second ends while the own copy still runs, the chunk can be taken as a straggler again. A retry of the own copy on a chunk that still has a running second is recorded as the pipeline's request but returns false from `Started`, since no new tail begins. `Verified` cancels whatever sits in either slot. Keeping the vector and appending would not tell the own copy apart from the second, so I could not enforce "at most two" or know which ended. Cancelling the second on `Dropped` would be simpler but throws away the copy most likely to finish. `ConsumeStalled` gains the request and matches it against the one that was taken as stalled.

One edge case: `TakeStraggler` marks the chunk as taken, but the caller may never start a request, for instance because the chunk is verified meanwhile or the file is gone. So the end notification must accept a null request. In `RequestStraggler` I'll use a small scope guard that reports the end on every exit path, with whatever request pointer exists by then. An own copy that has already ended must not be cancelled again when a copy wins.

The received-bytes side probably needs a look too. A copy that outgrows its buffer currently streams full pieces straight into the destination, which is wrong once two copies can race. The buffered chunk should stage them and write only on `Commit`, so a losing or bad copy leaves the file untouched. Those tests move from `Streamed` to `Staged`.

For tests, the old "failed request leaves the tail" case has to report the never-started second before `Dropped`. The stall test should start a retry on the stalled chunk and check that only the original request is blamed, and only once. A new test should cover the whole sequence: the first copy fails while the second runs, nothing is taken again, the retry gets false from `Started`, and verification cancels the second and the retry but not the first. It should also check that a second ending on its own makes the chunk takeable again, and that when both copies end the chunk leaves the flight and `Started` begins it anew.